The simulated fiscal printer keeps adding invoice items even when the running total can no longer fit in the ten-digit field of its reply. The total then becomes wrong without any warning. A real printer refuses the item that would push the total past that field and keeps the total it already had. The simulator should do the same, so that client software gets an honest refusal it can handle instead of a corrupted sum.

Right now Printer::InvoiceItem checks the item fields: quantity and price are digits only, at most nine digits each. It then computes cents as quantity times price divided by 1000, adds that to invoiceTotal_, and replies with the total padded to ten digits. Nothing limits invoiceTotal_, so a total larger than the field can hold still gets added and reported. Two nine-digit factors multiply to well within long long, so the product itself never wraps. The risk is only the total. I check cents against kMaxInvoiceTotal minus invoiceTotal_ rather than adding first and comparing afterwards, so the stored total is never pushed out of range. The refusal follows the existing bad-field path: psBadField with a reason string, and itemCount_ and invoiceTotal_ left as they were.

A test should pin down three things. A single maximal item (999999999 by 999999999) is refused with psInvoiceOpen | psBadField. The total can reach exactly 99999999.99: ten items of 9999999.99 plus one of 9 × 0.01 are accepted. One more cent is refused, and closing the invoice still reports "9999999999".